The coordinate system search only finds a system when the query matches its name closely. Run-together words ("pseudomercator"), small misspellings ("mollweid", "britsh national grid") and alternate country names return nothing useful. Axis-order variants such as "(N-E)" and ESRI copies of EPSG codes can also crowd out the system people actually mean. Search should forgive these, and it should list the main system first.

Right now a Candidate carries its name, words, aliases and, optionally, the system it stands for. Nothing marks it as an alternate form of another system. CandidateDatabase and SearchCandidates hold the candidates, the byCode index and the search terms, but they keep no list of the words that occur in names. Without that list I have nothing to split a run-together word against or to correct a misspelt word to. My plan is to give CandidateDatabase a Vocabulary built from every candidate's words and alias words. SearchCandidates gets its own Vocabulary that merges the database's words with those of the shipped and user catalogues, so the user's own names can correct typos too. I'm keeping it as a sorted word list instead of a trie or fuzzy index because binary search is enough for lookups and prefix checks. It also keeps the spelling code in its own header.

I'm also adding a `variant` flag, set once while reading the database. It marks names ending in an axis-order suffix, and ESRI entries whose code also exists under EPSG. Ranking then puts these after the main systems, so "utm33n" still finds EPSG:25833 but shows EPSG:32633 first. Tests should pin the typo counts, the split and correction results (short words stay uncorrected), and the expected top result for each misspelt query.